The analyze tool reports its results in two forms today. One is the report file or standard output, and the other is an optional JUnit verdict. Neither is something a person can file with a test record, print, or hand to a customer. I want a way to write the measurement as a single HTML page that stands on its own. It should carry the verdict when limits are given, plots with the masks drawn in, and each figure with its definition. It should also record when it was made, which recording was used (by checksum), which devices were used for a live run, the stimulus settings, and the software version. Users should ask for it with a `--report FILE` option.

In `main`, after the analysis and the optional verdict, the code can write a JUnit file through `platform::COutputFile` and then choose the exit status: 3 when a limit fails. A live measurement's `CLiveOutcome` from `Measure` is assigned straight into a plain `COutcome`. Because of that, the names of the output and input devices are lost by the time any report is written. I need to keep them. `Measure` gives back a `CLiveOutcome` that carries `m_strOutputName` and `m_strInputName`. I'll build a device string from those before moving the object into `outcome`. For a file analysis the string stays empty, and the context treats an empty field as "leave it out".

The page itself belongs in the instrument layer. I'll add a `ReportHtml` that takes the report, the verdict and limits as nullable pointers, and a small `CReportContext` of strings. `main` then only gathers the context. The time comes from `time`/`gmtime` formatted as UTC, so it reads the same whichever zone the bench is in. The checksum comes from a new `FileMd5`, and only for a file recording. With "-" (standard input) the bytes are already consumed, so there is nothing to hash. `FileMd5` returns empty if the file can't be read, and the page then omits the checksum. The settings line walks `SettingsFields()` up to `kSignalFields` and joins name and `ValueText`. It skips "duration", because a recording's length is its own and not a setting of the stimulus. The version string is "vorlanx-analyze " followed by `VORLANX_VERSION`.

The masks have to be drawn at the right height. I'll pull the relative-offset logic out of `Judge` into `MaskOffset`, and expose `MaskCurveAt`. That way the plot and the verdict share one computation and cannot disagree. `Judge` keeps its meaning: a mask can be judged only when there are points and an offset exists.

The command line needs `m_strReport`, a `--report` option that uses the existing `file` helper, and usage text for it. If the page's file can't be opened, the tool fails with the path and the open error, just as it does for JUnit. Writing the report must not change the exit status. Tests should check four things. First, `--report` parses. Second, the checksum matches md5sum and is absent for "-". Third, duration is left out of the settings. Fourth, `MaskOffset` gives 0 for an absolute mask and nullopt when the tones don't reach the frequency, and `Judge`'s results stay the same.